Stop and Pause are only noticed between files, so a search deep inside one very large file, or a long archive, cannot be stopped or paused until that file is finished. Both buttons should take effect promptly even in the middle of a multi-gigabyte file or a long run of archive members.

Right now WalkFolder pumps host messages and holds for Pause only at each directory entry. ScanFile reads a file chunk by chunk without ever looking at the controls. Archive extraction does pump in OnProgress, but it checks only StopRequested, so Pause never holds there. The console's Ctrl+C comment even notes that a long file scan ignores Stop. I'll move the pump-and-pause loop out of WalkFolder into a PumpAndHold member on SearchEngine. A byte-counting PollControls sits on top of it, backed by a ControlPoll member, and runs the pump only when enough work has piled up. Pumping on every chunk or every archive member would be costly, while a timer-free byte budget keeps things cheap.

ScanFile polls after each chunk and drops the file unreported on Stop. Extraction feeds in the deltas of BytesWritten, and each member adds a fixed cost so that many empty members still get polled. ProcessFile has to return if Stop arrived while an archive was being unpacked. RunSearch restarts the poll at the start of each run. The test is a sparse 4 GiB file with the needle at its end, plus a Stop posted mid-file. It should show that one file was examined, there are no results and the status reads stopped.